Reading a repository description currently admits names the product's dialogs would never store. Long names with blanks at either end, or made only of blanks, get through. So do two siblings that differ only by such blanks. Length is counted in characters, when the dialogs' 30-character limit is really 30 bytes of the host's code page. Short names of systems, generate sets and report groups are not held to their fields' rules either. Such a description builds a repository the dialogs themselves cannot reproduce or re-save. Each such refusal should name the place and say why.

Today the description reader refuses a long name that a sibling already has, comparing without regard to case, and it refuses one longer than 30 characters. The message reads "has 31 characters; the dialogs take at most 30." That and the duplicate refusals are the long-name rules I pin in the test. I still need to check exactly how the reader counts now, but it probably counts decoded characters, and that is the mismatch. The dialogs' field holds 30 bytes of the host's code page. A double-byte character takes two of them, so sixteen of them would pass the reader and overflow the field, while fifteen fill it exactly.

The dialogs also trim. A long name with blanks at its start or end is stored without them, and one that is all blanks is refused on OK. If the reader keeps such a name verbatim, the repository holds a value no dialog could have produced. Comparing untrimmed names would also let " Shop  " sit beside "Shop". So I want three long-name refusals. A blank name is refused. A name with outer blanks is refused and the message says the dialogs store it without them. A sibling is judged a duplicate without regard to case or to blanks at either end. I would rather refuse outer blanks than silently trim them, because a description that is quietly rewritten hides the problem from whoever wrote it.

For the byte count the reader needs the code page's bytes, not Unicode. The convention I'll fix is that JSON \u0080 to \u00ff stand for the host code page's single bytes. A character above U+00FF, such as raw UTF-8 Chinese, has no defined mapping, so it is refused with a message telling the writer to spell the bytes that way. The long name is then stored as exactly those bytes. I'll check that the fifteen pairs come back as the thirty raw bytes 0x93 0xfa repeated. The length message changes to say "(a double-byte character counts as two)". Sixteen pairs are then reported as 32, not 16. Deciding where a double-byte character starts needs the host's lead-byte rules. Whatever the reader uses there needs a look, so that a lead byte at the 30th position is counted properly.

Short names follow the same idea, and their checks hold whether allowLongNames is 1 or 0. A system name must be upper case, made of letters A to Z and digits, start with a letter, and be at most 18 long. A generate set name must be ASCII and at most 10 long. A report group name must hold no blank, "!", ";", ":" or non-ASCII character, and must be upper case. Names with outer blanks are refused the same way as long names. Duplicate system names and duplicate option-set names are refused without regard to case. Each of these cases has its own sentence naming the place, for example systems[0] "1SYS".

Other messages shift with this, since every duplicate-long-name refusal now mentions blanks. I have to make sure the order of checks gives a single, predictable message. Blank comes before outer blanks, and duplicates come before outer blanks. Lowercase letters must yield the upper-case message, while a blank inside a system name yields the letters-and-digits message. The option-set name with bytes 0x93 0xfa must report non-ASCII rather than length.

The tests should pin each refusal's exact text and run the short-name cases under both allowLongNames values. They should also show that the boundary passes: a long name of 15 double-byte characters, shared-name siblings across systems, and the stored bytes, which must survive unchanged. The dialog side has a matching test that a 15-double-byte long name opens and saves as stored.